In the timer tests for a receiver that vanishes while its relay is still owed a switch-off, two places go through the same scenario step by step. Another receiver of the same model comes up under the vanished one's device path, the clock runs through several retry intervals, and the test checks that no try has reached the newcomer. The copies can drift apart, and further scenarios will want the same check. I want this "a stranger takes the name and stays untouched" step to exist once in the fixture and be reused, with the same assertions and failure messages as today.

Inside TheRelayGoesOffOnceTheReceiverCanBeReached, two blocks repeat the same steps word for word. Each builds a sim with sim::makeSim for simModel(c.rxType), points its link path at sim->devicePath(), asserts that start() succeeds, and pumps 3 * retryTimes.owedLineOffMs + 500. It then expects waitIdle() and an empty bytesReceived(), with the message "a try reached another device". Only the comments and the steps after each block differ. Both blocks then cast the newcomer to sim::NrdSimBase and go on to unload the panel.

I plan to move these steps into a protected helper on TimerReceiverLost, next to running(). It takes the rxType and returns the started receiver as a std::unique_ptr<sim::SimReceiver>. One point needs care. ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So if start() fails, the helper returns nullptr, and each caller does ASSERT_TRUE(other) to abort the test just as before. The checks on idleness and on empty received bytes stay EXPECT_TRUE, so they remain non-fatal inside the helper and keep reporting the same text. I considered returning a bool or asserting in a void helper, but the callers need the object itself for the dynamic_cast to NrdSimBase and for the later checks on the close. Returning the pointer keeps each call site to two lines.

The order of events shifts a little: the pump still runs after start(), but now before the caller casts rather than after. Anything besides the cast that needs to happen between the start and the pump would break this, and neither site has such a step. The helper's comment should say that it returns empty when the newcomer fails to start, so future callers remember to assert on the result. A failure reported from the helper now points at the helper's line rather than the test's. That is acceptable, though callers that want more context could wrap the call in SCOPED_TRACE.

No behaviour under test changes, so no new test is needed. The existing parameterized OwedLineOff cases should still pass at both sites, and the "a try reached another device" expectation should still fail if a try leaks to the newcomer.